Many handheld scanners are configured to end each code with CR, LF, CR LF or Tab. Today the scan intake frames scans by silence alone. A code therefore waits for two quiet ticks before it is handled. Several codes that arrive in one burst run together. The scanner's line end ends up in the scan text. The station should be able to use a configured suffix. Each code should end the moment its suffix is read, with the suffix stripped. Codes without a suffix should still end at the silence as before. Program barcodes that carry line ends or tabs inside must still arrive whole.

Right now ScanIntake only reads the port on Timer1 ticks. A scan ends when two tick intervals pass with no characters, and each tick dispatches one finished scan from complete_. That timing is what keeps separate scans apart when they arrive while another is being processed. With a suffix-ending scanner, the terminator is swallowed into the code, and every code waits for the silence anyway. The test for "None" still needs to show that "P1\r" is a label including the CR. With no suffix set, the old path has to stay exactly as it is.

I will give the intake a suffix with a setter and a getter, and store its characters in suffixText_. In take(), when a suffix is set, I append the arrival and cut ScanBuffer at every occurrence of the suffix, pushing each code into complete_. The search starts suffix length minus one characters before the old end, so a suffix split across two reads is still found. The overlong check then applies to what remains. I am not making the tick faster. Instead I add a Drain() method that the station calls through a zero-interval timer whenever the port reports data while a suffix is set and Timer1 is running. Drain() reads the port at once and dispatches every ended code in order. It stops if something is already processing, so a code that arrives during a dispatch becomes the next code. Drain must set drained_ so that the next tick counts the arrival. Otherwise the silence would be measured short. Activity should be cleared once the buffer is empty. SetSuffix also cuts whatever is already buffered. The "%" remainder that a burst leaves is dispatched after the burst.

The test should run over CR, LF, CR LF and Tab. It should check several codes in one read, a code and its suffix split piece by piece, and a read of the bare suffix yielding nothing. It should check that a code with no suffix still ends at silence. A program barcode with embedded CR LF and Tab should arrive whole, without its suffix. A code arriving mid-dispatch should come next, and nothing should be discarded.